On a first run there is no settings file yet, so the window starts reading results straight away from the default hosts without telling the user. It should instead ask for the result-service hosts before the first read, and say where the settings will be kept.

Right now main builds the MainWindow, shows it, and calls desk.OnMainWindowCreated() every time. That call starts the start-up reads. When the settings file at SourcesFilePath() does not exist yet, those reads go to the default hosts and nothing tells the user. What I want is for main to notice that the file is missing and let the window open the sources dialog first. OnMainWindowCreated would then run only after that dialog finishes. I'll pass it in as a callback rather than move the start-up into the window, so main still owns when the reads begin. The check uses the error_code overload of std::filesystem::exists, so an unreadable path can't throw. It also skips an empty path. It skips the demo as well, because when YANCHUAN_DEMO_SETTINGS is set, run.sh hands the window its own file and there's nothing to ask.

The window side needs an AskForSources that sets the status message and opens SourcesDialog. The dialog's file label should say "not set yet" and give the path the settings will be kept in. A test should pin down several things. No fetch happens while the dialog is open. A host the fetch would refuse is rejected and the callback doesn't run. After a valid host, the first read goes to that host and the file exists.